When a generated program goes through the closed loop behind the call, the loop only gets the text and version. It does not get the run's info or the job's set-up, so its report cannot say how it ended or how many tries it made. A set-up's program is also saved on its own, apart from its job's other programs. The loop should own the finished text and info and report its outcome. A set-up's program should be saved with its job's others.

Today gen_thread calls gen_loop_run with the run, the call, the text and a version. Afterwards it frees the text and the info itself. The loop record's part indices gd_LOOP_FEATURES through gd_LOOP_AUTHOR are private enums in this file. The shared header now defines GEN_LOOP_* with an extra GEN_LOOP_PREFIX part, so I tie the local enums to those values rather than keep a second copy that could drift. gen_loop_run now also takes a pointer to the info and a further argument, which I pass as nullptr here. After the call the loop owns the text, so I set text to nullptr. The later free(text) then does nothing, and there is no double free. Whether the info is also moved or only borrowed still needs a check against gen_loop_run, because gen_info_free(&info) still runs after it.

In generate_in, gd_save_program(d) is now skipped when setup is given, since a set-up's program is saved with its job's others. I still need to confirm that the set-up path really saves it. The test should pin down that stopping the first try ends the loop as "stopped" with one try, and that the run is not marked completed.